The frequency-response report quotes the gain "at 20 Hz" and "at 20 kHz". Those figures are really taken from whichever measured frequency lies nearest, and a footnote has to admit this. The measurement should include exactly 20 Hz and 20 kHz, so the quoted figures are true values and the footnote can go.

For each rate, measureCharacterisation builds the `frequencies` grid from log-spaced runs. The top run goes from 0.3·rate to 0.49·rate, and each point is appended only when it lies above the current last point. The whole grid goes to frequencyResponse in one call. The report then uses `nearest(r.frequencies, 20.0)` and `nearest(r.frequencies, 20000.0)`, so the quoted values come from grid points that are only close to 20 Hz and 20 kHz. The cheapest fix is to add the two exact frequencies to the grid and then sort it. Each later consumer then sees an ascending grid, and `nearest` lands on the exact points. The report writer's caveat about nearest measured points then goes away. While in the report code, I also fix the sign on levels that round to zero. I also change the wording from "raises the output" to "changes the output", since the output may fall.

The sort keeps duplicates. If a log-spaced point already falls exactly on 20 or 20000, that frequency appears twice. This is probably harmless, but plots and `nearest` still need a look for it. At a low sample rate, 20 kHz could sit at or above Nyquist. I need to check which rates are measured. A test should confirm that both frequencies are present exactly and that the grid stays non-decreasing.